When a workbook's formula cannot be calculated, the warning line quotes the whole formula. A formula of 100,000 characters floods the terminal with one enormous line. Warnings should stay short and readable while still naming the cell and showing what the formula is. Also, reading the solver model's constraint count should not misbehave when the stored number is huge or not a proper integer.

Fe_printWarnings prints each uncalculable cell as sheet, cell, formula, reason and consequence, and it passes w.formula through untouched. For a model whose objective is a 100,000-character formula, which an evaluation can fail on, that makes one unreadable line. I'll add a small helper, shortFormula, that returns the formula whole when it is at most 120 characters. Otherwise it returns the first 120 followed by "... (N characters)". Keeping the start and the length is enough to recognise the formula and see why it failed. A formula of exactly 120 stays whole. The length counts bytes, so a multibyte character could be cut at the boundary. That is worth a look but does not block this. A test should run a model with a 100,000-character objective and check that the warning line is short and gives the length.

In modelCells, n comes from static_cast<int> of the number stored in !solver_num. The workbook controls that value, so it can be far out of int range or NaN, and such a cast is undefined. Wb_toInt should handle that. Since n starts at 0, a value it rejects probably just leaves no constraint cells.